The text window needs three script features that the engine lacks today. Scripts that call texthide and textshow must be able to take the window and its text off the screen at once and bring them back, with the picture recomposed straight away. Ruby (furigana) must be drawable over the story text at its own glyph size and, if the script names one, its own face. Clearing the page must also forget what was typed on it and any half-cell cursor offset, so that gettext and half-width layout start fresh. Games written for the later script dialect depend on all three.

Today composeTextWindow bails out only when textMode is off or the window rectangle cannot be clamped, so there is no way to hide the window and its text and keep the text mode itself. I mean to add a textHidden flag to TextState and have composeTextWindow skip when it is set. Toggling the flag has to take effect at once. Waiting for the next redraw is not enough, so setTextHidden composes the window rectangle, widened by 2 on the right and bottom like the other dirty rects, and then runs effect 1 over it. Pulling the window rectangle out would leave the graphics pass untouched, but textmode would lose its meaning and the text layers would be thrown away. I would rather leave the layers intact and keep them out of the composition only while the flag is set.

For ruby, rasterise always takes the face from e.text.faceName, and the cell size comes from storyStyle. I will give rasterise an optional face pointer, where null or an empty string falls back to the text's face. drawSizedGlyph then copies the story style, overrides glyphWidth and glyphHeight, and presents a cell of that size. That way the other callers of rasterise keep their present behaviour and no second rasteriser has to be written. rubyWidth and rubyHeight of 0 mean half the text glyph, so the caller has to turn them into real sizes before it calls this.

clearTextWindow already resets cursorColumn and cursorLine. It must now also reset cursorHalfCell and empty pageText, or gettext would return the previous page and a pending half-cell would shift the first glyph. locate resets cursorHalfCell, textResetGame and textAfterLoad reset both fields, and after a load textHidden goes back to 0. Tests should check three things: hidden text never shows up in a composition until textshow, clear empties pageText, and a ruby glyph with an empty face uses the current face at the size it was asked for.